Right now a login whose USERDEFAULTS row is marked disabled still gets through the server's login lookup and can be used like any active login. A disabled login should be refused the same way an unknown one is, with error 3021 (no current record). The message should still tell the operator whether the row was missing or the login was disabled, so operators can actually retire a login without deleting its row.

LookUpLogin selects only EMNO and BUSCOMPONENT from USERDEFAULTS for the quoted login. It throws Error 3021 with the standard "Either BOF or EOF is True…" text only when the recordset is at EOF, and otherwise it fills in UserDefaults from the row. Nothing in LookUpLogin looks at the DISABLED column, so a disabled user is served normally. I'll add USERDEFAULTS.DISABLED to the select and check it after the EOF test. If it is nonzero I'll throw the same 3021 with the same leading text, changing only the parenthesised reason: one reason says there is no row, the other says the login is disabled. Callers already treat 3021 as the method's failure, so they need no change. The operator's log can still tell the two cases apart.

I could instead filter in the WHERE clause, the way the JobSheet UpdateLastUsedNumbersInServer query does with DISABLED = 0. But then a disabled login would be reported as a missing row, and the operator would lose that distinction. Building the message in one small local lambda keeps the two throws from drifting apart. The header comment needs to mention disabled logins too. Older databases probably need a look for whether DISABLED exists at all. Tests should check that a disabled login raises 3021 with "is disabled" in the text, that an unknown login still says it has no row, and that an enabled login still resolves.